Several test sources no longer match the project's formatter style. Line wrapping, alignment of brace lists, stream continuations, include order and enum brace placement all drift from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace churn. The test files should be brought into line so that a formatter run leaves them untouched. No test may change what it checks: the same names, the same order, the same cases and the same messages.

The draw window tests were laid out by hand. The list of system element names is packed one to three per line with uneven padding. The Chinese caption list is wrapped differently from its English twin. The QSize loop header runs past the column limit on one line. The EXPECT_LE that reports a tips box overflow continues its stream chain under the first operand. The widening cases table is set two per row. The HideDigits loop lists one static_cast per line. None of this affects behaviour, but it is not what the formatter emits. The next person who formats this file would pick up a pile of unrelated hunks.

The cause is simply that these files were written or edited without the formatter being run. The other test files share the same drift. In the migration and fault tests, includes are out of order, with storage/TextCodec.h sitting above the core headers and core/records/TDrawHistory.h sitting after settings in the migration test and after draw/task/TDrawEnvironment.h in the fault test. The migration test uses the spaced "QStringList {" form, and TFaultPlan's enum opens its brace on its own line with padded trailing comments. So the fix is a formatter pass across the test sources, not hand-tuning of one file.

I could wrap only the over-long lines by hand and leave the rest alone. That would still not be a fixed point of the formatter, and the churn would come back on the next run. I would rather take exactly what the formatter produces. That means accepting some layouts I might not pick myself. The case table becomes three structs per row, and the loop headers break after the colon with the braced list on the next line. The ExportLastWinners call and the PrizeFile ReadSection expectation also get rewrapped. The value is that the output is reproducible.

The Chinese literal lists need care. The caption list comes out two per line while the English names fit three per row, probably because the formatter counts the UTF-8 bytes of those literals rather than display width. I should not try to "correct" that by hand, or the file stops being stable under the formatter again. Reordering includes also carries a small risk if any header depends on another being included first. The moved headers are project headers that should be self-contained, but a build will confirm it.

Order inside every list must survive exactly. SystemElementsHaveTheirNamesOrderAndStartHidden asserts that the nine elements match names and cNames by position. ListAreaWidensByModeStateAndLock iterates its cases in sequence. The DesignerClipboard refusal cases are each checked in a loop, and the migration stacking list is compared as an ordered list. Rewrapping only moves whitespace, so I will check that no element is dropped or swapped. I will also check that the trailing comma in the cases table stays. The enum values in TFaultPlan keep their order and their comments, and only their spacing changes.

Nothing new needs testing, since no behaviour moves. The check is that the whole suite builds and passes as before. A second formatter run over these files should then produce no changes, which is the real acceptance criterion. If the project wires a format check into its build, it should now pass for these files.